A number field bound to a record shows its value rounded to the field's decimals, for example a price of 12.345 shown as 12.35. Saving the record writes that rounded text back, so the stored value changes even though nobody touched the field. Only a number the user actually types over should be written back. A value left as it was shown must keep its full stored precision.

Today `FieldBinder::show` formats a numeric QLineEdit's value with `QString::number(v.toDouble(), 'f', b.decimals)`. When `trimZeros` is set it strips trailing zeros and a trailing dot, and it turns "-0" into "0". `write` later parses `e->text()` back with `toDouble` and stores the result whenever `decimals >= 0`. The shown text is lossy, so every store replaces a stored 12.345 with 12.35. That happens even when the only thing the user touched was some other field.

The fix is for `write` to see that the text is still exactly what `show` would produce for the stored value, and in that case to leave the field alone. For that test to be reliable, both places need the same formatting. So I pull the rounding, trimming and "-0" handling into one static helper, `numberText`, declared in the header, and call it from both `show` and `write`. I could compare the parsed double against the stored double within some tolerance. That would be fragile and would not match what the user sees. Comparing text against text is exact. The check only applies when the stored value is valid and not null. A null stored value shows as empty text, and an empty edit should still write null through the existing path.

One edge case is deliberate: if the user retypes exactly the rounded text, the value is not written. That is acceptable because it is indistinguishable from not editing. A test should bind a field with two decimals to 12.345, store without editing and check that 12.345 survives. It should also change the text to something else and check the new value is written. A trimZeros case and a "-0" case would confirm the helper still matches the old display.